Restoring an entry of a canvas's pool of saved states currently asks GDI+ for every graphics setting and the world transform again after each restore. Pool save and restore pairs run often (around clipped elements, for example), so this repeated querying is wasted work. It can also raise where nothing has actually changed. Restoring a pooled state should hand back the settings the graphics held when it was saved, without querying GDI+. What the canvas reports afterwards must still match exactly what GDI+ would read back, including values libgdiplus reads back differently from how they were set. Setting the smoothing mode it already holds should not reach GDI+ again.

Today TKxGPCanvasSaveState::AssignTo restores brush, pen and font, then calls RestoreCurrentState with the GDI+ token. That runs GdipRestoreGraphics and then InitProperties, which reads pixel offset, text hint, compositing quality, smoothing, contrast, compositing mode, interpolation, page scale, page unit and the world transform back through ReadSetting, and raises if any read fails. That is correct but costly. The only reason it exists is that the canvas does not otherwise know what its graphics holds.

My plan is to have the canvas keep a record of the settings in force, plus a flag for whether that record is trustworthy. A pool save copies the record into the entry when it is known. A restore from an entry with a record puts those values into the fields, with no reads. Otherwise it falls back to the raw restore.

The record cannot simply mirror the fields. GDI+ reads back something other than what was given: libgdiplus reads high-speed smoothing back as none, and a singular transform is made regular. So each Do* setter pushes its value and then reads that one setting back into the record. SetMatrix reads the transform back. This is one read per change instead of ten per restore.

Any push GDI+ refuses clears the flag before raising, because what it holds is then unknown. A failed read-back also clears the flag. When the record is unknown at save time, I read it once, without raising. If that fails, the entry simply has no settings.

Several cases need care. GdipRestoreGraphics discards every state saved after the restored one. Those later entries' records no longer describe what restoring them would bring back, so I give entries a per-canvas serial and invalidate later ones on restore. A raw RestoreCurrentState with an arbitrary token could discard any pool entry, so it invalidates them all.

The page unit never reaches the graphics in SetPageUnit, so the record takes it from a read rather than from the field. Assign from another canvas copies fields that never reach this canvas's graphics. The record stays as it was, but the smoothing field no longer matches what the graphics holds. Assign from a GpGraphics is similar.

That points to a second flag, for whether the smoothing field is in force. TrySmoothingMode can then return early when asked for the mode already held. DoSetSmoothingMode clears that flag before pushing and sets it only once the push succeeds. TrySmoothingMode's refusal path re-pushes the old mode and records whether that worked. InitProperties establishes both flags, since it has just read everything.

The pool entry needs access to private canvas members, so the two classes become friends. The header gets the settings struct, the entry's saved settings, a has-settings flag and a serial, and the canvas gets the save counter and the new private helpers. I also want to check that a GDI+ restore with the transform unchanged brings the clip back correctly. The fast path relies on not re-setting the transform.

The test should prove that after a pool restore the canvas shows exactly what reading the graphics back shows. It should cover high-speed smoothing, tried high-quality smoothing, every other setting, a singular matrix, a page unit set only on the canvas, a refused setting, refused smoothing and a copied canvas. Each case should run both with the record unknown and with it made known by an earlier save and restore.